The client's request routine is one long function that runs as a sequence of numbered steps: dry-run handling, body encoding and compression, URL and header building, sending, status checking, answer decoding, traffic counting, and the warning about unrequested payloads. Reading, reviewing or testing any one step means working through all the others. I want it split into parts that each do one thing and can be read and tested alone. The routine's observable behaviour must stay exactly the same: the same errors in the same order of precedence, the same headers, the same statistics and the same warnings.

Today `Client::makeRequest` does everything inline. A read-only client answers non-GET and non-HEAD calls with a synthetic 200 and returns. Otherwise it encodes the JSON body, gzips it when `gzipEnabled_` is set, and keeps the payload size in `n`. It builds the URL from `BaseURL()`, "v2", the path and an encoded query, then validates the method and parses the URL. It copies `Headers`, adds Content-Type, and adds Content-Encoding gzip only when there is a payload and `gzipEnabled_` is set. It sends through an `xnet::Client` that refuses redirects. After that it maps the result to an error, decodes the answer under several conditions, counts traffic under `statsMux_`, and may log a warning. The numbered comments exist because the function is too long to follow without them, which is the reason for splitting it.

I cut along the comment boundaries into free functions in the anonymous namespace. Encoding the body returns a `StatusOr<optional<string>>`, with nullopt meaning there is no body, so "no body" and "encoding failed" stay separate. Building the request takes the method, path, query, headers, the gzip flag and the payload, and returns a `StatusOr<xnet::Request>`. Sending keeps the redirect refusal and the bounded timeout. One function turns the result into the call's error, one decodes the answer, and one formats the unrequested-payload warning. I could have made all of these private members, but only the traffic counting touches member state (`statsMux_`, `requestCount_`, `bytesSent_`). So only that one becomes a member, `CountTraffic`, and the class declaration needs a matching entry.

Precedence is what I must keep exactly. The transport error comes first. "HTTP nil response" applies only when there is no response and no transport error. The status-code error applies only when a response exists and nothing earlier failed. Returning early in the order transport, nil response, status gives the same result. `out.response` is still filled whenever a response exists, even when there is an error. A decode error must still only replace an OK status, never override an earlier one.

The decode guard stays as it is: an answer holder is present, a response exists, `contentLength != 0`, and the method is not HEAD. The guard's value also drives the warning later, so I keep it as a named bool. Inside the decode, a truncated body is ResourceExhausted. A whitespace-only body is "unexpected EOF" unless the length is -1, which means unannounced, and then it is OK. Otherwise only the first JSON value goes to the holder, and parse exceptions become "json: …". Early returns express the same branches.

The size reported in the status message and counted as bytes sent must be taken before the payload is moved into the request. I compute it from the optional first, and it is 0 when there is no body. The method check still happens after the URL string is built and before `ParseURL`, so an invalid method still wins over a bad URL. The Content-Encoding header still depends on both a payload being present and gzip being enabled.

Tests should pin these behaviours. A read-only write returns 200 and is never sent. A GET without a body has no Content-Encoding header, while a gzipped POST has it. An invalid method gives the "net/http: invalid method" error. A 500 response reports the sent byte count. A transport error takes precedence over a decode error. An empty body with unannounced length is no error, while an empty body with a known length is "unexpected EOF". An oversized body gives the ResourceExhausted error. The request counter and bytes-per-group statistics match what they were before. An answer nobody asked for still logs a warning when a logger is set.